The point-editing commands (Edit Points, Edit Open, and the whole range of point commands from ID_POINT_NEXT to ID_SUBPOLYGON_DELETE) are registered in the view's command table without the kX1 option. The edit commands listed right after them all carry it. So these commands are not treated like the rest of the view's edit commands. They should be brought in line, so the whole editing group behaves consistently.

In kCommands, the edit commands from VxViewEditCommands.cpp and VxViewAttributeCommands.cpp, such as ID_EDIT_SELECT_NEXT and ID_EDIT_SELECT_PREVIOUS, are registered with a trailing kX1. The entries just above them for ID_EDIT_POINTS, ID_EDIT_OPEN and the ID_POINT_NEXT..ID_SUBPOLYGON_DELETE range are registered with only a handler and an update handler. Whatever kX1 controls in the command dispatch, these point-editing commands miss it. Their handlers and update handlers are fine, so the gap is in the registration and nothing else.

The direct fix is to pass kX1 as the extra argument on those three entries, matching how the neighbouring edit commands are written. I prefer that to adding checks inside OnEditPoints, OnEditOpen or OnPointCommand. That would spread the same rule across several handlers and could drift from how the table handles it elsewhere. The tool entries and the selection indicator I leave as they are, since they are not edit commands.

Still to check:
- The range form, TkOnCommandRange, needs to accept the option argument the way TkOnCommand does; that overload may need checking or adding.
- Every ID inside the ID_POINT_NEXT..ID_SUBPOLYGON_DELETE range now picks up the option, so I should make sure no ID in that span is meant to be exempt.

A test should confirm that the table entries for these IDs carry kX1. It should also confirm that their enable state and dispatch now behave like ID_EDIT_SELECT_NEXT's under the conditions kX1 governs.